Refining a spectral peak to a fractional bin is slower than it needs to be. The routine works in long double, whose width and speed differ by platform. It also spends a fixed run of bisection steps, each a full evaluation of the windowed-kernel model, to find where the model meets the measured neighbour difference. I want the same refined bin, still quantised to 2^-20 of a bin, found with fewer model evaluations. I want it computed in a precision that behaves the same everywhere, because this runs once per detected peak and should be cheap and reproducible.

RefinePeakBin takes the moduli of the peak bin and its two neighbours and forms the measure (above − below) / peak. It keeps the kernel terms within kReach of zero that exceed 1e-12 of the largest. It then solves for the offset AV in [−0.6, 0.6] at which the model's neighbour difference over centre equals that measure. The model builds the Dirichlet values D(AV + m) for every m from first − 1 to last + 1 and sums kernel-weighted products. So each call costs a sin and a polar per m plus the accumulation. The solver is plain bisection for 32 rounds, after which the midpoint is rounded to 2^-20 bin and added to the whole bin.

There are two costs. Everything is long double, which on some targets is emulated or wider than needed and on others is simply double. That makes the work either slow or silently platform-dependent. The model's terms are smooth sines and phases, and the measure comes from three double moduli. Its resolution is far coarser than double rounding, so long double buys nothing that survives the 2^-20 quantisation. I am moving the whole routine to double and std::complex<double>, keeping the same guards: peak > 0, finite moduli, measured == 0 returning whole, and the small-sine branch in the model.

The bigger cost is the 32 bisection evaluations. The model is monotone and smooth over the bracket, which is why bisection works at all, so a root finder that uses function values should converge in far fewer calls. Newton would need the derivative of the model, which means differentiating the whole kernel sum. A bare secant step can leave the bracket, and the bracket is what makes this robust. Plain false position keeps the bracket but stalls with one end fixed when the curve bends one way. The Illinois variant fixes that: when the same end survives twice running, I halve its stored function value. That keeps the bracket and gives superlinear convergence. I will store atLo and atHi as model minus measured, and track which end moved last.

The edge cases come next. The entry test becomes atLo > 0 or atHi < 0, which returns whole, matching the old model(lo) > measured or model(hi) < measured. I guard the division with the loop condition atHi > atLo, so a flat bracket never divides by zero and leaves offset at 0. I stop when the new estimate is within 1e-12 of the previous one or when f hits exactly 0. If an end already sits on the root, the first step lands on it with f zero and stops. I cap the loop at 64 iterations, and if it runs out I use the last estimate rather than a midpoint. The final rounding to 2^-20 stays, so small differences in where the solver stops are absorbed.

The result is now the last false-position estimate, not a bisection midpoint. Any test that compares exact refined values probably still passes, but it needs a look in case a value sits near a rounding boundary of the 2^-20 grid. Callers see the same signature and contract.

Tests should pin down several cases. A tone exactly on a bin returns the whole bin. Tones at several fractional offsets, with and without a kernel such as a Hann window, come back within one 2^-20 step of the true offset. Measures outside the model's range at ±0.6 return whole. The degenerate inputs still return whole: null spectrum, AN < 4, a peak at an edge, a zero or non-finite modulus. A comparison against the old bisection answer over a sweep of offsets should agree to within one step.